Solid builds such as a packed cube or a thick slab of plates send every brick to the GPU, even the bricks buried inside that no view can ever see. Scene building should leave those out so big solid saves load and draw cheaply. It should still be possible to keep them, so the pictures can be compared.

Today build_scene turns every visible brick of the main grid and of the entity grids into an instance. Bricks wholly enclosed by neighbours are drawn like the rest, and in a solid cube of millions of plates almost all of them are interior. I plan to add a pass over the walked instances before batching that drops the shut-in bricks and counts them in a new scene::interior field. load_report then adds that count back, alongside repeats, so the reported brick total still matches the save.

The const-world overload gets a parameter with a left_out default, so existing callers keep working unchanged. Passing kept lets a test or a comparison render both versions. The rvalue overload always leaves the interior out. Tests should check that the kept and left-out scenes look the same, and that the brick count in the report is unchanged. New bench saves, a plate cube and a four-plate-thick slab, exercise the pass.